When two edges properly cross in the sweep, the rounding of the computed crossing point can place it slightly outside both edges' extents. A crossing on a horizontal edge then lands a hair above its row and is handled too early, leaving edges misordered for several rows. Crossings should stay within both edges' bounds.

For a proper crossing, IntersectEdges interpolates the point along one edge. If the left edge's sine exceeds the right's, it uses sl, el, per and psr; otherwise the mirrored form. The comment says this is "along the steeper edge", but it is really the flatter one, so I'll fix the comment too. The real crossing lies in both edges' bounding boxes, but the division can round it just outside. On a horizontal edge that means a y a hair above the row. The event is then processed before the row's points to its left, and the edges stay out of order until rows later.

Rather than change the formula, I'll clamp the result to where both boxes overlap. For x I take lMin/rMin and lMax/rMax, probably the edges' x extents. For y I take the min/max of each edge's endpoints. Each clamp applies only when its range is non-empty (low <= high), so a degenerate overlap leaves the point alone. A test should cross a horizontal edge with a nearly vertical one and check that the crossing's y equals the row exactly.